Tap-to-focus and the shutter do not work together. A shutter press made while a tapped focus is still settling starts its own wait and ignores the tap. The focus squares stay up when they should be reset or hidden, for example while a picture is compared. A shutter press during a tap's settle should fire once that settle ends, and the focus squares should follow reset and show/hide requests.

Right now the camera wrapper's `resetFocusView` only cancels `shutterWait_`. It never reaches the focus controller, so the focus square drawn for a tap stays on screen. The wrapper also does not override showing or hiding the supplementary views, so the base no-op runs and the focus squares never hide. `GraphicsView::waitForFocus` always hands the block to `shutterWait().waitForFocus`, whatever the focus controller is doing. A tap that is still settling its point of interest therefore races a separate shutter wait. Also, any pending unlock of the focus and exposure mode can still fire in the middle of the capture. I'll cancel that unlock first. Then, if `isPointWaitPending()` is true, I'll queue the block on the focus controller so it fires when that wait ends, and fall back to the shutter wait otherwise. Handing the block to the one wait already running avoids two waits deciding when to shoot.

I'll add a `cameraFocusController()` accessor that builds the video controller and returns the focus controller. `viewPointToDevicePointOfInterest` and a new `cameraFocusViewController()` will both go through it, which probably lets the square overlay code reach the focus view without casting. The header needs forward declarations for both focus types. Tests should pin down that a shutter pressed during a pending point wait calls its block exactly once, after the wait. They should also check that the block still runs through the shutter wait when no tap is pending. Finally, they should confirm that resetting or hiding supplementary views resets or hides the focus squares.